Image commands that write their result into a destination only accept a plain variable name. Naming an array item instead, say an element of an array of images, is not recognised as the destination. Users should be able to store an image result directly into an array item, the same way they store it into a variable.

Today source_and_dest treats the argument after the source as the destination only when is_name holds, and is_name checks for kTypeString alone. An array-item path is of type kTypeArrayPath, so it is not taken as the destination. Instead it is left in the argument list for whatever the caller reads next. The source side already goes through gfx::image_arg, which in the related change also resolves array paths via var_find. So the destination check is the remaining gap. imagenew in the other file has the same gap and gets the same fix.

I'll replace is_name with an is_destination predicate that accepts kTypeString or kTypeArrayPath. I'm not widening is_name itself, because only the destination test should change here. The storing code that uses dest probably needs a check to confirm it writes through an array path. A test should store into an array item, then read it back as a source.